The packers still spell out their container headers themselves, as a word count, the index of the length word and a list of words. That duplicates what the container library already knows about each format. The encoders also read and write standard files directly, and the best-compression search can run out of memory with no clear message.

Packers should take the header from the library's description of the format. An encoder that runs out of memory or fails to write should end the run with a proper message. The proof's buffers should be released without manual bookkeeping.

Today `write_packed_file` takes a `PackedLayout` and an initializer list of header words. It writes those words as given and finds the declared length by indexing the list with `layout.length_word`. Because a caller can pass a list that disagrees with the layout, it has to check `laid_out` after the fact and fail with a read error if they disagree. Each packer keeps its own copy of facts the container library already owns. I want the function to take a `liblzs::ContainerFormat` and the declared length, ask `liblzs::header_word` for each of the `format.header_words` words, and use `liblzs::header_size` as the writer's starting offset. That makes the mismatch check impossible to fail, so it goes away. A `static_assert` that `toolrt::MAX_INPUT_SIZE` equals `liblzs::MAX_INPUT_SIZE` keeps the packers from accepting inputs the containers cannot declare.

The second problem is the encoders. `encode_stream_reporting` and `encode_stream_smallest_reporting` take the `FILE*` and return nothing. Any failure inside them, above all an allocation failure in the smallest-stream search, either goes unreported or escapes as an exception. The codec is moving to byte readers and sinks and to returning an `EncodeError`. The smallest search now catches `std::bad_alloc` and returns `NO_MEMORY`. That lets the fuzzer drive the encoders from memory instead of a reused temporary file.

Here I need a small adapter for the standard path. It wraps the file reader, counts the bytes handed over, and calls `report_progress` against `progress->input_size` after each block, so the progress line keeps working. The smallest path reads the whole input with `read_to_end` and passes a span. It takes the progress pointer directly, because that search reports on its own. After `end_progress_line` I pass the error and the writer to `fail_on_encode_error`, so a failure gets its message before anything is flushed or committed. I still need to check that helper and the file reader and sink helpers against their headers.

The existing safety checks stay, in the same order. The flush of the output comes first, because the proof may read the file back. Then comes the check that the input had no read error and that its position moved by exactly `declared`. That check still holds on the smallest path, because reading to the end leaves the file position at the end just as the streaming reader does. The comment about short reads belongs with the input check, not the flush.

For verification, the shared `verify_buffer_alloc` and `verify_buffer_free` pair with their SRC and DST slots requires frees at exactly the right points. I replace it with buffers owned by `unique_ptr`. They come from `malloc`, so a failed allocation produces our own `MSG_NO_MEMORY_SRC` or `MSG_NO_MEMORY_DST` rather than a new-handler abort, and a zero size still gets one byte so an empty file has a buffer. The loaded stream is reset right after decoding, so its memory is gone before the comparison allocates its own buffer. That keeps the peak memory use the same as before. A negative declared length still yields a null buffer and the DST message. The stream size stays 64-bit, and only the message is clamped to `MAX_INPUT_SIZE`. The header declaration and every packer call site must switch to passing a format and a declared length.

Tests should pin down several things. Packed output must still round-trip under both `StreamChoice` values. An empty input must pack and verify. An input that changes length during packing must still end with `MSG_INPUT_CHANGED`. A forced encoder failure must end the run with the encode-error message and leave any existing output untouched. The fuzzer's encoders must be exercised through memory readers.